Several export source files each carry their own private copy of the "look up the comm port, and the track if needed, and fail with ZR_E_HANDLE" wrapper. The copies have already drifted in how they return and in exception handling. I want one shared version that every export uses, so that handle validation behaves the same everywhere.

Right now the track exports and the directory exports each define an anonymous-namespace onPortAndTrack. It wraps port and track lookup in zr::guarded. The directory file also has an onPort that calls fn and always returns ZR_OK. The link file has its own withPort, which returns whatever fn returns. So "port helper" means two different things. I will put withPort and withPortAndTrack into the zr namespace of the boundary header, next to guarded. That header needs frame/handles.h for portFor and trackFor. withPortAndTrack stays inside guarded, matching the old onPortAndTrack, and is now also noexcept. withPort keeps the link file's form: it is not guarded and forwards fn's result.

Callers then drop their local copies. The onPort users must return ZR_OK themselves from the lambda; the directory file's new setReaderSwitch already does. The link file's private withPort has to go, or the unqualified name becomes ambiguous under using namespace zr. Tests should check that an invalid port, an invalid track, or both give ZR_E_HANDLE, and that a thrown exception inside fn is still caught by the track-taking helper.